The phone can't record calls or play a recording back. Users want to record the conversation in progress with a record button and to listen to a recorded call later from the history. The recording must stay attached to its call record. A recording must also close cleanly even when the app shuts down while a call is still running or a recording is playing.

The main loop in run() serves requests, auto-answer and quality sampling, then liveness. serve_raised_requests() handles hangup and answer through take_request flags. I am adding two more flags, one for toggling recording and one for playback. The loop also needs passes that check the state of recordings and watch the player. plan_next_pass() treats the core as busy only while it has calls, is retiring, or has a registration in progress. A playing recording would then let the loop slow down mid-playback, so the player has to count as busy too.

destroy_core() is the delicate part. Today it clears calls before linphone_core_stop(). The library may release a call only as it stops, after it reports the call's end. If the record is already gone at that point, the end handler can't find the recording to close and store in history. So I stop playback first and clear calls only after the core is stopped and unreffed. A test should shut down during a recorded call and check that the file is closed and its path is in the history row.